On a full disk, saving the settings can quietly replace the teacher's file with a shorter one that is missing values, and the save still reports success. The settings should only overwrite the existing file once all of the values are known to have been written. If they cannot be, the save should fail with a message that hints at a full disk.

Two related loading problems should be fixed as well. When a file was cut off partway through a list, the list entries that did survive should be kept. Text that is too long and gets trimmed should be reported as shortened, not as reset.

Today `writeFile` writes the record through QSettings into a scratch file inside a temporary folder. It checks `settings.status()`, reads the bytes back, rejects anything over `MaxFileSize`, creates the folder and then writes the bytes with QSaveFile, checking write and commit. The weak points are two. QSettings does not notice when the disk cuts a write short, so the scratch file can be incomplete while the status stays NoError. The final write goes through a buffered QSaveFile. The rich text box has the same pattern, and its new full-disk test expects that a buffered write would leave a short file in place of the old one.

For the final write I plan to use the shared `safefile::write` helper that the rich text box also moves to, so both savers handle a full disk the same way and give a reason I can put in the message. That alone does not cover the scratch stage, so I also want to verify the content. I can't just open the scratch path again with QSettings, because it would answer from its cache of the file it has just written. Instead I copy the bytes to a `check.ini` in the same scratch folder and read that copy. A new `holdsRecord` then requires the following. The status must be NoError. The version must be present. Every text, flag ("true"/"false"), number and list value must be a QString equal to the record's value, and for lists that means the size key plus each `N/value` entry. The total `allKeys()` count must equal the number of keys checked, so extra keys also count as a failure. If anything is missing, the save fails with a message that names the temporary folder and asks whether the disk is full. This check runs before the size limit and before the teacher's file is touched.

Comparing byte sizes would be cheaper, but it tells me nothing about which values survived, and an INI file cut between lines can still parse cleanly. Comparing value by value is also exactly what loading relies on.

Loading has a matching gap. `readArray` gives up entirely when the size key is missing or unreadable. The size is written after the entries, though, so a file cut inside a list loses the size first and throws away the entries that did make it. I will count consecutive `N/value` keys from 1 up to the limit. If there are none, the list stays absent as it does now. Otherwise the entries are kept and the list is marked damaged so it is still reported. The count stops at the first missing `N/value` key, so a missing final entry is simply not counted.

Capping long text is not the same as losing it. I will track `shortenedKeys` separately from `resetKeys`, with a shared `note` helper that avoids duplicates. Capped text settings and the new `shortened` flag on array reads feed this list. `readFixedList`, the materials reader and the codes/texts reader all pass the flag through. `LoadResult` needs a `shortenedKeys` field, and the header still needs a look for that. The message becomes one sentence for reset keys and another naming `MaxTextLength` for shortened keys, joined with a space. It is empty when neither applies.

The tests should cover several cases. A full-disk row in the save-failure data should leave the old file intact. An assessments list with a bad size should keep its entries while still reporting the key. A course list with its size and tenth entry removed should load the first nine. An over-long school name should appear only as shortened. Finally, the message should say "were reset" and "were shortened" exactly when the corresponding lists are non-empty.